The settings store keeps the eighteen original values and the time zone, but nothing else. Users cannot keep their own minute adjustments for each time (Fajr through İmsak), their choice of high-latitude rule, or a Hijri date correction: these are lost on restart. They should be saved and read back with the rest. A missing, malformed or out-of-range stored value should fall back to its default instead of reaching the calculations. A store written by the first version must still load unchanged, with the new settings at their defaults.

Today `Ayarlar` binds the eighteen legacy variables by pointer and, when bound through `AyarDegerleri`, one extra pointer `saatDilimi_`. `Oku` reads `SaatDilimi` only when that pointer is set, and `Kaydet` writes it only then. So a fully bound store holds nineteen keys. The settings tests reflect this: `alanlar` flattens nineteen fields, and `kaydetVeOku` expects nineteen keys after a save.

I need three more things in `AyarDegerleri`. The first is `dakikalar[7]`, the per-time minutes in the schedule's order ending with İmsak. The second is `yuksekEnlemKurali`, a rule from 0 to 3. The third is `hicriDuzeltme`, a number of days. Adding one more pointer for each, as with `saatDilimi_`, would mean ten pointers for values that only ever come bound together. I'll replace `saatDilimi_` with a single `eklenenler_` pointer to the whole `AyarDegerleri`. It is set in `Bagla(AyarDegerleri &)` and cleared in the eighteen-variable overload. That way the legacy binding keeps writing exactly the legacy keys, and the time zone and every later addition travel together.

For reading, I want a plain rule: only a whole number inside the range counts, and anything else gives the default. I'm adding `AyarDonusumu::secenek` rather than reusing `tamSayi`. I haven't rechecked how `tamSayi` treats fractional or out-of-range input, and the new keys need exactly this rule. `secenek` uses `toInt` with an ok flag, so the string "1.5" and "beş" both fail, and then it checks the bounds inclusively. The bounds come from the schedule's constants, `kMaxOffsetMinutes` and `kMaxHijriOffset`, so the source file now includes `schedule.h` instead of `prayertimes.h`. The minute keys are named in a fixed table in schedule order, so the loop in `Oku` and the one in `Kaydet` cannot drift apart.

Edge cases to pin down in `okunanlar_data`. `DakikaSabah=-30` must load as -30 and `=31` as 0. A word for `DakikaImsak` must give 0. `YuksekEnlemKurali=3` must be kept and `=4` rejected. `HicriDuzeltme=-2` must be kept and `=1.5` rejected. For that I extend `alanlar` with `dakikalar[0]` at index 19, `dakikalar[6]` at 20, the rule at 21 and the correction at 22. That covers the first and last of the seven minute slots, so an off-by-one in the key table would show.

`kaydetVeOku` should set all seven minutes to distinct values from -3 to 3, the rule to 2 and the correction to -1. It then saves and checks the round trip. The key count becomes 28: the nineteen from before plus seven minute keys, the rule and the correction. I'm also adding an `eskiDepo` test that writes a first-version store with exactly the eighteen keys and a whole-number GMT. It checks that everything loads as written: GMT as 3.0, the Turkish names intact, an empty time zone, and zeros for the four added fields. That guards against the new reading path disturbing legacy values.

Beyond the store, the options dialog probably needs spin boxes for the minutes and the Hijri correction and a combo box for the rule. The main window's Hijri line must also apply the correction. Both have tests elsewhere, but the code behind them still needs a look to confirm it reads these fields from `AyarDegerleri`.